A subclass of the shell tree view that sets its own root while it is being constructed does not get that root shown reliably once construction finishes. This applies whether the root is given as a folder id list, as a custom path, or as a custom path plus a folder beneath it to select. After construction, the tree should show exactly that root as its single top node, with its first level of child folders filled in and the requested folder selected. Hosts set these up in their constructors and expect them to hold.

A host that derives from TcxCustomInnerShellTreeView can set its root in its own constructor. It can do this through TreeRoot().AssignRootPidl, or through SetCustomPath followed by SetBrowseFolder(bfCustomPath). It may then call NavigateToPidl for a folder under that root. At that point the inner tree is only partly set up. The base constructor has run, but the widget, the model and possibly deferred population have not finished. My guess is that root changes made this early either get overwritten when the tree does its first build, or land before the tree can add nodes. Either way, the tree would end up showing the default root, or the right root with no children, or no selection. I still need to trace where the root-change notification goes during construction and what the first populate uses as its root.

I would rather have the tree remember that a root was set early and honour it at its first real build than make hosts move their setup out of the constructor. Hosts write it this way on purpose. The selection case is harder, because NavigateToPidl has to wait until the root's nodes exist. I expect that request needs to be kept and replayed after the root is loaded, not thrown away. Setting both the path and the browse-folder kind must also end with one root, not two rebuilds fighting each other.

The test should build each variant under the form and let it settle. For all three routes it should check four things: TreeRoot().Pidl() equals the "top" folder; the model has exactly one top row, with text "top"; that node's children are "a" and "x", with non-folders hidden; and the selected folder is "top/a/b" when one was asked for and empty otherwise.